When a model mesh or its outline draws on D3D11, it puts its own material on the device. The front end's material is not restored before the next non-model 3D draw, so that draw shows the model's colours. The front end's material should be back for its next draw.

Today MV1_D3D11_MeshMaterialStateSet and MV1_D3D11_OutlineStateSet call D3D11Gfx_StateMaterialSet directly. That overwrites whatever material the front end last uploaded, but DRAW_SETTINGS still thinks its material is current. Because materialChanged stays 0, D3D11Gfx_DrawPrepare has no reason to re-send settings.material, and the model's material leaks into later draws. The simplest fix is to mark settings.materialChanged = 1 in both places so that prepare re-uploads the front end's material. I prefer this to saving and restoring the device material around each mesh, which would cost extra uploads per mesh. For the mesh case I also copy the mesh material's extension into settings.materialExtension, so the front end sees the extension values the mesh put on the device. The outline sets a zero extension, so there I only mark the flag and leave the front end's extension alone. The early return for transparent meshes sets nothing, which is fine.

A test should set the front end's material and run DrawPrepare, check the flag is cleared, then run the mesh or outline state set. It should check that the flag is 1 and the extension is what was expected, then that the next prepare restores the diffuse and power and clears the flag.